Downloads set to the FTP protocol fail at once with an "FTP unavailable" error, so only HTTP sources can be fetched. FTP downloads should work through the same download component as HTTP, with the same start and resume behaviour.

Right now the download component rejects FTP in two places. StartDownload throws kMsgFtpUnavailable right after the no-protocol check, and CreateDriver does the same in its protFTP case. Only protHTTP gets a real driver, a TQvHTTPDownload built with `this`. To support FTP I'm adding an FTP driver that derives from TQvDownloadClass and takes the owner the same way the HTTP one does. CreateDriver then returns it for protFTP, and the early FTP check in StartDownload goes away. That way FTP runs through the same path HTTP already uses: the old driver is reset first so it releases the part file, and then the driver is created and started. A separate FTP code path inside StartDownload would duplicate that handling.

The protNenhum case still falls through to kMsgNoProtocol, so that behaviour stays as it is. kMsgFtpUnavailable probably has no users left and can be removed from the messages header, but I still need to check for other references. Tests should check that protFTP now produces an FTP driver rather than throwing, that protNenhum still throws kMsgNoProtocol, and that a restarted FTP download can reopen the part file after the previous driver is reset.